The hostile-input benchmark reports only wall time, which on a shared machine mostly reflects the neighbours' load rather than the case itself. Its peak-memory figure is also unreliable: the peak is a high-water mark, so when preparing a case costs more memory than the load it measures (building a 20 MB text, for example), the case's own cost is hidden. I want CPU time reported next to wall time, and a peak figure that covers only the measured step. I also want cases added for these inputs: a prediction that asks for more memory than the budget allows, metadata that inflates a state's shape, and package constants just at and just past the immediate-value cap.

Today `runCase` forks one child, and that child does everything. It prepares the case in a scratch directory, reads `peakKilobytes()`, runs the action, and reports how much `ru_maxrss` has grown. Since `ru_maxrss` only ever rises, any peak reached while preparing the case is already counted in `before`. An action that uses less memory than its preparation then shows zero growth, however much it allocated. The timing uses `steady_clock` only, so the wall figure also includes whatever else the machine is doing.

I could reset the peak another way or subtract an estimate, but neither gives a clean number. What I will do is split the work. The child prepares the case, then forks again, and the grandchild measures. As the comment will say, the grandchild's peak starts at what is resident at fork time, not at the preparation's high-water mark, so the growth it reports belongs to the action. The measuring code moves into its own function, which takes the case, the byte count, the action and the pipe's write end. The grandchild inherits that descriptor, so the line still reaches the parent through the existing pipe. The grandchild ends with `_exit(0)`, so the scratch directory's destructor runs only once, in the child, after `waitpid` returns. If `fork` fails, nothing is written, and the case simply has no line, the same as when the child dies today.

For CPU time I will read `getrusage(RUSAGE_SELF)` and add user and system time together, taking a reading before and after the action, as with the peak. The output line gets a second seconds column. The header in `main` has to gain "wall" and "cpu" columns, and the multiple column widens by one so the header and rows stay aligned.

The new cases need a few things. The prediction case sets a memory budget of 1 GiB inside `prepare`. That state is set in the child before the fork, so the grandchild inherits it. The case then builds a fill of 32768 by 32768 fp32 values, which a machine of that budget cannot hold, and reduces it into the output. Running a prediction needs a small helper that loads the model and feeds zeros to `x`. The metadata case changes only the state schema's shape to [65536, 32768] and leaves the program's [1, 7] in place, so the loader has to notice that the two disagree. The package cases write a spec whose one constant is a packed uint4 immediate of 1 Mi elements and of 4 Mi elements, then compile it. This needs the `Tensor` and package-writer headers and `Proto`. Whether the cap falls between those two sizes still needs checking against the compiler.

All these outcome helpers now share one way to turn a refusal into text. The current code computes `find("\": ") + 3` without checking for `npos`. The `size_t` addition wraps, so a message without a quote quietly loses its first two characters. The shared helper will fall back to the start of the message when there is no quote.

To check the change, I will run each new case by name. The wall and cpu columns should both appear, and the 5 MB nesting case should show growth from its parse rather than zero. Each new case should end in an outcome that makes sense: a refusal for the 4 GiB prediction and the inflated state, and the expected result on each side of the cap. Any of these whose peak growth comes near the size being asked for points to a ceiling that is not holding.